When the main window starts, players should take over the configured start capital: a player with no credit gets it at once, and a player whose credit differs is asked first. The existing statistics-reset test still has to check only the reset question and its own credit, not this startup question.

Today the reset test sets SP3's credit to 1234, marks SP2 for a system game if needed, queues one answer in state_recording_dialogs, and only then builds test_window. Once the window takes over the start capital during setup, building it with SP3 at 1234 probably means a credit that differs from the start value. That triggers the "take over start capital?" question, which would use up the queued answer meant for the reset dialog and skew the recorded messages. An earlier test may also leave SP3 with some other credit, so simply moving the window up is not enough to make the startup quiet.

So I first set SP3's credit to 0, because a credit of 0 takes the start capital unasked. Then I build the window, and only afterwards set 1234. The dialog recorder and the scripted answer are then created after the window, so they only see the reset flow. The test should still pin down that the reset question is asked with the scripted answer, and that the credit signal and statistik_reset_done behave as before for each state and system-game row.